When a DXF section is joined from outlines drawn side by side, it reads both whole and in parts. Callers cannot tell which of the returned sections is the whole one. They can only guess from the `partOf` links. The section choices should say this outright, and report none when a profile simply sits inside a sheet.

Today `readSections` has a branch for one drawn region that has more than one outer loop, when borders are on. In that case it builds a part for each outer and marks each part's `partOf`. The `SectionChoices` result has `sections` and `twoWay`, but nothing names which entry is the whole section that those parts belong to. Code that wants to offer "whole or in parts" must infer it. I am adding an int `whole` to `SectionChoices`, defaulting to -1. `readSections` sets it to 0 in that branch, because the drawn section comes first there. An index fits the existing `partOf` convention better than a bool, and -1 keeps every other path unchanged without extra work.

In the A-frame test, every case joined against a profile should now report `whole == 0`. The tee inside a sheet, which has no parts, should report `whole == -1`. Any other caller that reads the struct probably needs a look, but adding a defaulted member should not break it.